The C++ sources and tests are laid out inconsistently. Some short functions and test bodies are spread over several lines, while others sit on one. Loop bodies share a line with their `for`. Small structs are crammed onto a single line. Long calls wrap at a narrower width in some places than in others. I want every file to follow one consistent layout so reviews show real changes instead of whitespace noise. No behaviour or test outcome should change.

This scrambler test file's layout does not match the rest of the sweep. `CharactersFrom` puts the whole `for` loop, body included, on one line. The two table-driven tests declare their anonymous case structs inline as `{ const char* name; std::string text; }` and `{ const char* name; std::string stored; }`. `IgnoresALastOddCharacter` spreads a one-statement test over three lines. The other files in the sweep show the same patterns. They have one-line helpers written as multi-line blocks, opening braces on their own line, and long string concatenations and argument lists wrapped at a shorter width than the rest of the code allows.

The cause is that nothing holds the code to a single style. So I apply one set of rules to every file instead of hand-editing this test alone. Under those rules, loop bodies go on their own line, struct members go one per line, and short functions and test bodies collapse onto one line when they fit. Wrapping also follows a wider column limit than some files use now. Hand-tuning just the lines that look odd would leave the next edit free to drift again.

The edges to watch are purely textual. The scrambled constant and the case tables, including the substrings and the table lookup of 'G' - 1, must stay byte-for-byte identical. Every rewrapped string literal must still concatenate to the same text. No new test is needed. The existing scrambler, gradient, store and headless-service tests should build and pass unchanged. Running the formatter again over the tree should then leave it untouched.